Plain sockets are getting a receive time-out for the line reader, and the TLS side must not trip over it. As things stand, a descriptor that still carries that time-out into a TLS handshake or TLS read can spin forever against a silent peer: each read gives up, is taken as "wants more I/O" and is retried. TLS I/O should keep blocking as it always has, and a failed handshake should still leave plain reads bounded. After a connection is closed, a descriptor later assigned by hand must not be mistaken for one the library set up.

In `negotiate()` the SSL object is bound to the socket and `ssl_connect` runs inside `retry_while_wanting_io`. That helper retries whenever OpenSSL reports it wants more I/O, and the same goes for `ssl_read` and `ssl_write`. The plain route now arms `SO_RCVTIMEO` when it opens or adopts a descriptor, so that `readSocket()` can wait and peek in one `recv`. On a TLS connection that time-out makes a blocking read return `EAGAIN` after `READ_TIMEOUT`. OpenSSL probably turns that into a want-read, the retry loop goes round again, and a peer that says nothing keeps the loop busy with no end.

So I take the time-out off in `negotiate()` before the first TLS byte, calling `disarm_read_timeout(*this)` from the shared timeout header. I do this instead of teaching `retry_while_wanting_io` to count its retries or to tell a time-out apart from a real want, because that would give TLS a limit it never had. Disarming probably also clears `timed_fd`. If so, a handshake that fails and falls back to plain reads has `timed_fd` different from `sockfd`, and reads go through `wait_readable`'s `poll()` and stay bounded. I still need to check that the helper really does both things. `close_connection()` must also reset `timed_fd` to -1. Descriptor numbers get reused, so a descriptor a caller later puts in `sockfd` by hand could match the stale value, and its reads would then rely on a time-out it was never given. Rewrapping the three `retry_while_wanting_io` calls is only formatting.

Tests should cover four cases. A peer that accepts and then stays silent must leave the handshake blocking, not spinning. A failed handshake must be followed by a plain read that ends with "Socket timeout." within about `READ_TIMEOUT`. A socket closed and then given a new descriptor with the same number must be read through the `poll()` path. Ordinary TLS reads and writes must behave as before.